When the database connection drops right after an exam is saved, the operator is told the save failed even though the exams are stored. The same happens if reloading the browser fails after a good save. For an orthokeratology save, the message even says that none of the four exams was saved. This is misleading and invites duplicate exams. After a committed save, the operator should always learn that the exam was recorded, along with a note about any connection problem. A failure to refresh the browser afterward should be reported separately and should not read as a failed save.

Today GravaExame and GravaExameOrto set `gravado = true` only after the save returns, then call AvisaGravado. AvisaGravado reloads the doctors list and reselects the patient in the navigator before it updates the date and time labels and shows "Exame gravado com sucesso". Any exception from that navigator work goes to the catch in the caller. The caller then shows kMensagemFalha, or, in the orto path, the error text plus "Nenhum dos quatro exames foi gravado." So a stored exam can be reported as lost. The other failure point is inside the save: PCommitDataBase commits and then starts a new transaction and reopens datasets. A failure in that second part looks like a failed write.

On the data side, a failure after the commit now raises ConexaoPerdidaAposGravar. UmaTentativa catches it around `transacao.Confirma()` and puts its text in `ResultadoGravacao::avisoConexao`. That way GravaExames returns normally with the codes, and the files are not cleaned up. In this file I pass `r.avisoConexao` into AvisaGravado. In the orto path that means keeping the result of GravaExames, which is currently discarded.

AvisaGravado changes order. It updates lblData and lblHora first, then tells the operator about the save. It shows a plain success message when there is no connection note. When there is one, it shows a warning that still starts with "Exame gravado com sucesso." followed by the note. Only after that does it touch the navigator, inside its own try. A failure there gets a separate "O navegador não pôde ser atualizado" warning. I also guard both callers' catch blocks with `if (!gravado)`. Then anything that still escapes after the save has been marked done can never show the not-saved text. This is cheaper and clearer than letting the exception reach the callers and then working out there whether the save went through. The header declaration of AvisaGravado needs the new parameter too.

Edge cases: `imagensGravadas == false` still warns before the success notice. An empty `avisoConexao` keeps the current information icon. The behaviour that matters most is already pinned by a test on the save side: when reopening a dataset fails after the commit, both exams exist in the database, their d/m/a files remain, and `avisoConexao` contains "Os dados foram gravados". A form-level test would be worth having too. It should script a navigator that throws and check that the success message still appears and no failure message follows.